The OAuth2 helpers can percent-encode fields but offer no matching way to read one back. A value in application/x-www-form-urlencoded form should decode the way a form parser would: "+" as a blank, %XX as its byte, and a stray "%" left as is.

Today vrxOAuth2EncodeFields writes each name and value through vrxURLEncode, and vrxOAuth2AddQuery appends such fields to a URL, but nothing here turns a received form value back into text. A plain URL decode is not quite the form rule, because form encoding also uses "+" for a blank. I plan to copy the string_view, replace every "+" with a space, and then hand the result to TIdURI::URLDecode, which needs the URI header included. The order matters. Replacing first means a literal plus that arrived as %2B survives as "+". Replacing after decoding would wrongly turn it into a blank.

The header promises that a "%" without two hex digits stays as it is. That depends on how TIdURI::URLDecode treats malformed escapes, so I still need to check it. Tests should cover "a+b" giving "a b", "%2B" giving "+", and an ordinary escape like "%41". They should also cover a trailing "%", "%zz" and an empty input.